The engine's network reader assumes that every file's output weights use one fixed scale of 256. We want to train networks whose output layer is quantised at a different scale, and to mark that with a new file version. At the same time, existing version 2 and 3 files must load and score exactly as they do today.

The engine and the trainer each keep their own copy of the file format's constants and checksum, and those copies can drift apart. Both should work from one shared description, so that a network the trainer writes always reads back in the engine the way it was meant to.

Right now `finishOutput` turns the raw 64-bit dot product into a score as `(raw / NNUEQA + outputBias) * NNUESCALE / (NNUEQA * NNUEQB)`, where `NNUEQB` is a compile-time 256. `parseNetwork` accepts versions from `NNUEOLDESTVERSION` to `NNUEVERSION`. It allows 8 output buckets only when `version >= 3`, with that literal 3 written out in both the check and the error message. Nothing about the file changes how the output is scaled. A file quantised at any other QB would load without complaint and give scores off by a constant factor.

The scale belongs to the file, not to the build, so I keep it per network. `networkStruct` gets a `qb` field that defaults to 256. `parseNetwork` sets it from the version through a small mapping, `nnueQbOfVersion`, in the shared format header. `finishOutput` takes `qb` as a parameter, and both `networkOutputPortable` and the AVX `networkOutput` pass `net->qb`. A global switch or a second build could not load old and new files side by side. Adding a header field would change the 32-byte header and `nnueFileBytes`. Tying QB to the version keeps the layout identical, so the size checks and weight reading stay as they are. The literal 3 becomes `NNUEBUCKETSVERSION`, so the buckets rule and its error text now follow a named constant.

On edge cases: versions 2 and 3 must map to 256, so old networks give bit-identical scores. The AVX path relies on output weights staying within `NNUEMAXOUTPUTWEIGHT` to avoid overflowing its 16-bit products. A different QB does not loosen that bound, because the trainer's `quantise` still clamps to `MAXOUTPUTWEIGHT`. The trainer can no longer derive its float limit from a fixed QB, so `adamStep` asks the layout for `outputWeightLimit()`. The new denominator `NNUEQA * qb` is an int times an int, so I need to check it stays in range for whatever QB the newer version uses. The division and clamp to `NNUEMAXSCORE` otherwise work the same way.

The engine header's constants, the bucket rule and the file size helpers move into a shared `nnueFormat.h`. The trainer includes it and aliases its short names (`INPUTS`, `QA`, `weightBytes`, `bucketOf`) onto it. I take `fnv1a64` out of this file and out of the trainer, since both had identical copies. It should live once in the shared header, probably as an inline function, so linking does not see two definitions. The trainer's `quantise` writes `q.qb = layout.qb` and scales the output weights and biases by it. I still need to check that the trainer's writer picks the version that matches its QB. The trainer also gains weight decay in `adamStep`, which is unrelated to reading files.

Tests should pin down several things. An existing version 2 and version 3 network must give exactly the same evaluations as before. A network written at the newer version with a different QB must evaluate to the same centipawns as its float model, within rounding. The portable and AVX outputs must agree for every bucket. A version outside the accepted range must still be rejected with the same message. Eight buckets must be refused below the buckets version.